The player window always opens at the small template size, forgets where the user left it, and offers no way to fill the screen for viewing footage. Escape closes the whole player, which is easy to hit by accident. The position slider gives no hint of the time under the mouse, and the Metadata display modes in the menu do not show which one is active. The player should open at a sensible size for the screen or at its last placement. It should have a full-screen view that Escape leaves, with keyboard shortcuts still working there, and these smaller usability gaps should be closed.

Right now the constructor resizes the window to the captured template's initial width and height plus the menu bar's height, and that is all. On a modern monitor that is a small window, and nothing is read back from settings, so every start looks the same. Escape in keyPressEvent calls close(), so one stray key press ends the session. Menu shortcuts get a window shortcut context, but they belong only to their menu actions, so they would probably stop firing once the menu bar is hidden.

For the opening size I want a screen-relative rule: about two thirds of the primary screen's available geometry, never smaller than the template. I leave the arithmetic to a pure helper, OpeningWindowSize, which takes the captured layout and the screen size minus the menu height. That keeps it testable without a display. If there is no primary screen, I fall back to a rect the size of the template so the result stays the old behaviour. After that, RestoreWindowPlacement applies a saved geometry from the settings store, base64-encoded, on top of the computed size, so a returning user gets their own placement. The saving side skips full screen, so the next start does not open covering the monitor. I still need to confirm where SaveWindowPlacement gets called, probably from the close path.

Full screen is a toggle on a fullScreen_ flag. Turning it on hides the menu bar and records whether the window was maximized along with its normal geometry. Then it calls showFullScreen and also sets the geometry to the screen's full geometry, because without a window manager the state change alone does nothing. Turning it off goes back to maximized or to the saved geometry. In both directions I re-run ApplySize on the canvas size and UpdateMenuState. The geometry code elsewhere has to treat full screen as hiding the bar controls without adding the hidden-interface extra height. Escape now just calls SetFullScreen(false). Because of the early return when the state already matches, Escape outside full screen does nothing, and quitting stays with Ctrl+Q. To keep shortcuts alive with the menu bar hidden, AddCommandAction also adds each shortcut-bearing action to the window itself.

The Metadata modes become checkable members of one exclusive QActionGroup, with Banner checked at start to match the default display. SetDisplayMode records the mode and refreshes the menu state, so the check follows the active mode. I prefer the group over hand-managing four checks in UpdateMenuState, because exclusivity then cannot drift.

The slider gets mouse tracking and this window as its event filter. The filter shows the clock time under the cursor as a tooltip, and it turns wheel notches into position steps instead of letting QSlider start a drag that never ends. Each pane's DoubleClicked signal goes to a new handler, probably for a solo or full-screen toggle. The constructor also builds the recent-files menu and the volume controls, whose bodies live in other files.

Tests should pin OpeningWindowSize: a large screen gives roughly two thirds, and a screen smaller than that fraction of the template still yields at least the template size. They should check that Escape outside full screen leaves the window open, and that toggling full screen twice restores the prior geometry or maximized state. They should confirm that no placement is saved while in full screen, and that selecting one Metadata mode unchecks the others.